The map editor's text prompts, such as "Save as", are crude. You can only append printable ASCII at the end and backspace. There is no cursor, no Left/Right/Home/End/Delete, and no select-all, so fixing one character in a long path means retyping it. That needs to become a proper editable line with held-key repeat.

Separately, saving a map whose picture has pixels off the palette silently rewrites them as ground. The editor should ask before changing them on disk.

The problem list should also reflect what the checker finds in the files as opened.

Playing a map with errors should ask first.

Today the Prompt struct keeps a plain std::string `text`. HandlePrompt appends characters 32–126 up to 400 bytes and strips a whole UTF-8 character on backspace, and nothing else. I want to replace the string with a TextField that owns cursor, selection and editing. The header gains the include and accessors for the label and the current field text, so drawing and tests can read the prompt without reaching into private state.

Cursor keys don't come through NextChar, so I'll add EditField. It reads KeyHitCount for Left, Right, Home, End and Delete, applies them before the characters typed in the same frame, and handles Ctrl+A as select-all. EditField also does its own repeat for a held key: after 400 ms, then every 40 ms. That needs members for the repeating key, when it last acted and the current wait. Yes/no confirms skip the field entirely. Ask and Confirm now build the prompt with TextField(initial) or TextField().

On the save side, the write lambda inside SaveTo becomes a WriteFiles member. It has to be reachable from nested Confirm callbacks: first the recolour question, then the overwrite question. Two new members support this. fileIssues_ keeps the checker's findings on the opened files. offColourPixels_ counts picture pixels that a save would write as ground. Both are cleared in WriteFiles after a successful save, because the files then match the editor, and UpdateProblems is rerun. PlayTest similarly settles the check and counts errors before starting. StartPlayTest probably holds the part that actually launches the game.

Tests should cover three things. First, opening a picture with a few off-colour sea pixels lists the checker's own findings. Second, saving asks before recolouring and leaves the file untouched if declined. Third, cursor editing and repeat in the prompt.